Code templates and document start texts are stored as windows-1250 files. Today, saving one of them that holds characters windows-1250 cannot represent, such as Ω or an emoji, quietly turns those characters into "?" on disk, and the user gets no warning. The change should make saving ask first, with a Yes/No question ("Tak"/"Nie") explaining that such characters will be written as "?". Answering "Nie" must leave both the file and the editor text unchanged. Text that encodes cleanly should save with no question, as it does now. This prevents silent data loss.

At present the code-template page's RxSpeedButton11Click and the start-text page's RxSpeedButton16Click both pass the editor's plain text straight to WriteTemplateText. That function splits the text on '\n', appends "\r\n" to each line, and calls writeTextCp1250. Whatever windows-1250 has no slot for becomes "?", and the user is never told. Tag-scheme descriptions are getting the same treatment through their own prompt object, so the two template pages should behave consistently with them.

I'll put the check in a single helper next to WriteTemplateText, TemplateTextMayBeWritten(text, confirm). It returns true when Cp1250::canEncode(text) succeeds and otherwise asks confirm with the fixed Polish question. I prefer injecting a std::function over having WriteTemplateText put up a dialog itself. That keeps the writer free of UI, and the pages pass their own askYesNo. The start-text page doesn't have one yet, so it gets an askYesNo member whose default calls CallUIGetBoolean with "Tak"/"Nie", and tests can replace it. Because the question is modal, the page could be destroyed while it is open. So I read the file name and text before asking, hold a QPointer to the page, and write only if the pointer is still alive. On "Nie" nothing is written and the editor text isn't touched, so the user can go on editing.

Some edge cases. Emoji are surrogate pairs, and each should come out as a single "?", which the expected bytes rely on. Characters that windows-1250 does have, like ż, must still encode correctly, to 0xBF. Newlines in the editor turn into CRLF on disk as before. Plain text that encodes cleanly, such as "zwykły", must not ask anything at all.

For the code-template page, a test types "<p>Ω 😀 ż</p>" and clicks save. It should check that exactly one prompt appears with the exact message, that the file still holds its old table markup, and that the memo is unchanged. It then agrees and expects "<p>? ? \xBF</p>\r\n". For the start-text page, a test starts from an existing TXT.txt, declines and checks the file is untouched. It then agrees and expects "?\r\n?\r\n", and finally saves plain text and checks that the question count doesn't grow.